Every program that links the toolkit library also loads ICU at startup, because the calendar names, first day of the week, date formats and locale-aware capitalisation call ICU directly from inside that library. Most uses of the toolkit never need calendar data. ICU should be kept out of the toolkit library itself and loaded only when one of these functions is first used. If ICU's part cannot be loaded, for example in a broken installation, the calendar must still work with plain fallbacks and a warning that says why. The installed layout and hardening checks should cover the new piece too.

Today every function in this file talks to ICU directly. `icuLocale` parses a BCP 47 tag into an `icu::Locale` and falls back to the root locale. `symbolNames` wraps `DateFormatSymbols`. `weekdayNames` reorders ICU's Sunday-first, 1-based list so the week starts on Monday. `firstDayOfWeek` asks an `icu::Calendar`. `DateFormatter::Impl` holds an `icu::Locale` and a `SimpleDateFormat` built from a `DateTimePatternGenerator` pattern, set to GMT and to sentence-start capitalisation. Because of this, the toolkit library has hard link-time dependencies on ICU, and every consumer pays for loading it, probably including tools that never show a calendar.

I want these entry points to keep their signatures while ICU moves into a separate shared object that sits beside the toolkit library and is opened on first use. The module exports one C entry point, `vdl_tk_locale_backend`, which returns a `detail::LocaleBackend` table declared in locale_backend.h. This file only forwards calls through that table. A table behind a single symbol keeps `dlsym` to one lookup and leaves ICU's C++ types out of the interface. A plain lazy initialiser in the current library would not help, because the dynamic linker would still pull ICU in at startup. I find the module's path with `dladdr` on a function in this library and take its parent directory. That way it loads from where it is installed, not from whatever the search path happens to give. `RTLD_LOCAL` keeps ICU's symbols out of the global namespace. The pointer is cached in a function-local static, so loading happens once, is thread-safe, and the handle is never closed, just like a linked library.

The existing ICU logic has to move into the module unchanged: trimming month lists to 12 for calendars with a leap month, the Monday-first weekday order, the mapping of Sunday to 7, the GMT time zone, and the upper-casing of the first letter. The `DateFormatter` becomes an opaque `handle`, created by `newFormatter` and freed by `deleteFormatter` in `Impl`'s destructor. That destructor only runs the call when the handle is non-null, and a handle can only be non-null if the backend loaded, so `backend()` is valid there. Moves keep working through the `unique_ptr<Impl>`, so one handle always has exactly one owner.

For the fallback when loading fails, `monthNames` and `weekdayNames` return "1".."12" and "1".."7" so grids still have labels. `firstDayOfWeek` returns 1 (Monday), which matches the old error value. `format` returns `date.iso()`, as it already did when no formatter could be built. `capitalizeFirst` hands the text back unchanged. The `g_warning` prints `dlerror()` when it has a message and otherwise the path. Because of the static, the warning fires once. If `dladdr` itself fails, no warning is issued at all, which may be worth a second thought.

Other places need to change as well. The build has to produce and install the module next to libtoolkit.so, and the header comment should say where ICU now lives. The install test has to list the new library, and the hardening test has to expect it among shipped ELFs. The new module probably trips hardening-check's Fortify Source line, because its only fortifiable calls are memcpy/memmove on C++ strings and vectors, whose sizes are known only at run time. So the hardening helper should run with `--verbose` and report that line only if some unprotected function other than memcpy/memmove appears.

Tests should pin down that the install lays out the module and that it passes the hardening checks. The existing name and format expectations, such as locale month names, Monday-first weekdays and capitalised formatted dates, should still pass through the module. If it is practical, a test could also run without the module and check the numbered, ISO-date fallback.